The Hotkeys settings pane decides on its own whether to offer GNOME's custom keyboard shortcuts. It checks the desktop and builds the GNOME settings object itself, which ties the UI library to GNOME. The pane should only use whatever desktop shortcuts facility it is handed, and offer none when it gets none, so the choice of platform is made in one place outside the UI.

Right now the `Desktop` struct in this header holds a `std::shared_ptr<GnomeCustomKeybindings>`. When that pointer is null and a hot-key manager is present, the `HotkeySettings` constructor checks `GnomeCustomKeybindings::isGnomeDesktop()` and `isAvailable()` and builds one itself. That means the UI has to include the GNOME platform header and knows about XDG_CURRENT_DESKTOP and schema detection. I want that decision to live only in the component that picks concrete platform pieces. `GnomeCustomKeybindings` then implements an abstract `CustomKeybindings` interface with `entry`, `set` and `remove`.

In this header, the forward declaration and the field type move to the interface, and the comment now says null means nothing is offered. I'm keeping the field name `gnome`, because the buttons still say "Add to GNOME Keyboard Shortcuts". The constructor's automatic detection goes away, so whoever creates the pane has to pass the keybindings in. The settings window's options will probably supply a callback for that, and that wiring still needs a look. A test should pin two things. With a null facility, no GNOME buttons appear, even on a GNOME session. With a fake `CustomKeybindings`, adding and removing go through its `set` and `remove`.